The label page panel draws the sheet, the label outlines and the stripes, but no label's text ever appears. The text-rendering step is only a comment, so a user who loads RTF into a label sees a blank label on the page preview. Each label's text should show up inside that label's text area. It should look the way the rich-text editor would draw it, and it should scale with the panel's zoom. Nothing outside the text area may change, and the helper used for drawing must never show up or paint itself on screen.

Today RenderLabelTexts takes the page image and does nothing. Its comment describes the intended approach: a hidden editor, a reusable scratch image filled white, PaintToCanvas at the current zoom, then a stretch onto rFree. No editor exists on the panel yet, so the first step is to create one in the constructor. I make it a child of the panel, park it at 1300,0 with a 50×50 size, and hide it. The header gains the member, a PaintEditor accessor and the scratch QImage. The editor's RtfText reports PaintingAllowed as false. Because of that, the paint routines in the text-paint class currently return early. PaintLine and PaintRegion therefore have to let painting through when ForeignCanvas is set, even though PaintingAllowed is off. That way the hidden editor still draws into an off-screen canvas and never onto itself.

For each label n from 1 to FLabelsPerPage, I skip it when it has no storage or its RTF is empty. An empty label would only leave white on white, so skipping it costs nothing. I also skip degenerate text areas where the inclusive width or height is 1 or less. The scratch image is rebuilt only when the size changes, with its dots-per-meter set from FPixelsPerInch so font metrics follow the panel's resolution. Then I fill it white and load the label's RTF into the editor. I set zooming to FMagnification and PaintSwitches to 0. Finally I paint through a TWPCanvas over the scratch image, using a height padded by scale.Design(15) so the last line is not clipped.

The scratch image uses inclusive sizes, one pixel larger each way than the target rect Right−Left by Bottom−Top. Without filtering, the squeeze would drop a whole row or column of glyph pixels, so I turn on SmoothPixmapTransform. Drawing into exactly that target rect also keeps ink from spilling onto neighbouring labels.

A test should load styled two-line RTF into one label at 100% and 60% zoom and check three things. There must be real dark ink inside rFree, and no pixel outside rFree may change. The ink must start near the top-left corner of the area, and its height must grow with the zoom. A second test checks that the editor is a hidden child with the expected geometry and that painting is disallowed.